Our router input side collects the bytes of an incoming Telnet sub-negotiation with no upper bound. A peer that opens one and never ends it can make the router hold an ever-growing buffer. The client parser already caps its own sub-negotiations and drops any that run past the limit. The router should keep to the same cap and the same rule, and both sides should share a single definition of it so the two cannot drift apart. Client behaviour must not change, including its reported buffered byte count and the existing limit constant.

Today TTelnetParser keeps FSubData and FSubOverflow by hand. SubByte checks whether the buffer has reached MaxSubNegotiation. If it has, it marks overflow, clears the buffer and shrinks it, then ignores every further byte until the next SB. Reset and the SubOption state clear both fields, and EndSubNegotiation gives up on an overflowed buffer or one that is not TERMINAL-TYPE SEND. TRouterInput, by contrast, appends straight to a plain std::string FSub on every data byte and on an escaped IAC, and only clears it when it sees IAC SB. Nothing there limits its growth.

Copying the size check into the router would leave two copies of one rule. I would rather pull the buffer and its flag into a small class in the Telnet namespace. It has Start, Add, Dropped and Bytes, and MaxBytes holds the 4096 limit. Both the parser and the router then own one instance each. The parser's MaxSubNegotiation stays as an alias of MaxBytes, so anything that refers to it keeps working, and SubByte goes away. I keep the drop behaviour exactly as it is. On the byte that would push the buffer past the limit, Bytes is cleared and shrunk and stays empty. Dropped then stays true until the next Start, so a sub-negotiation that grows past the limit never reaches the end handlers in part. In the router, an oversized TERMINAL-TYPE IS fails the size check on the empty buffer and leaves FTerminalType alone, which seems right.

Other things need changing too. The parser's BufferedBytes now reads FSub.Bytes().size(). The router header has to include the parser header, and a BufferedBytes on the router would let tests watch what it holds. Tests should check three things on both sides. Feeding an unterminated sub-negotiation far past the limit keeps BufferedBytes at or below the limit. A following normal sub-negotiation is still handled after Start. And an exact-limit payload is kept, while one more byte drops it.